A download's receive limit holds only on average. The per-transfer cap relies on libcurl's own limit, and that limit lets a burst through at the start, then holds the transfer for seconds to bring the average back down. Measured over a short stretch, the rate can be far above or far below the configured cap. Users who set a cap to keep bandwidth for other traffic see spikes and stalls. The limit should hold over any stretch of time, per transfer and across several transfers. It should also follow a raised or lifted limit promptly.

Today Slice::Start sets CURLOPT_MAX_RECV_SPEED_LARGE when a speed limit is given, and it records that value in applied_speed_limit_. On each delivery, WriteCallback calls ApplyMaxSpeed, which re-applies the option when speed_limit_ has changed. The run also calls ApplyMaxSpeed every turn, because a transfer held back under an old, lower limit gets no delivery until that limit allows one. libcurl enforces the limit on the average. Even with the small limited read size, the first burst goes straight through, and afterwards libcurl holds the transfer back for a long time. There is also no way to drive libcurl's limit from our own clock, so a test cannot check it deterministically.

I want the slice to do its own metering with a RateLimiter that reads the download state's clock. In Start I build the limiter from *state->clock, set its rate to speed_limit_ and restart it, and I clear a new limit_paused_ flag. In WriteCallback, before anything else, I ask the limiter to take the delivery's bytes. If the budget is short, I set limit_paused_ and return CURL_WRITEFUNC_PAUSE. libcurl keeps that data and hands it over again after the unpause, so nothing is stored twice. The check has to come before AnswerMatchesRequest and the caching; otherwise a delivery that is later re-delivered would be counted or written twice. After a delivery is accepted, the callback updates the limiter's rate from speed_limit_, so that a SetMaxSpeed made on another thread takes effect.

A paused transfer gets no more callbacks, so the run has to resume it. ApplyMaxSpeed sets the rate, and when the slice is paused and limiter_.WaitMs() is 0 it clears the flag and calls curl_easy_pause with CURLPAUSE_CONT. Unpausing can deliver at once, and that delivery can pause the transfer again, so the flag must be cleared before the call. LimitWaitMs returns the wait when the slice is paused and -1 otherwise. FreeTransfer clears limit_paused_ so a slice that is later reused does not start out paused. A paused transfer has no socket activity to wake curl_multi_poll. So SliceManager gets a LimitWaitMs that takes the minimum over its slices, and TransferTurn uses it to shorten the poll timeout, clamped to between 1 and kPollTimeoutMs. Without that, a paused transfer would wait a full poll timeout per step.

I considered keeping libcurl's option and shrinking reads further, but the burst and the hold-back come from libcurl averaging, not from the read size. I also considered pausing through the progress callback, but the write callback is where the byte count is known. With the limiter, each delivery is one small step of the budget, so the comment on the read size becomes simpler. The header comments and fields need updating: applied_speed_limit_ goes away, and limiter_ and limit_paused_ are added and used on the run thread only.

The test drives a manual clock in 250 ms steps over 30 s, with one transfer and then two. After each step the downloaded bytes must reach rate × elapsed time, and must not exceed that by more than two deliveries per transfer. At the end, the limit is lifted, and the file must be complete and correct, which proves that deliveries held back and re-delivered are stored once, in their place.